Looking up a person by id cannot tell "not found" apart from a real record. For an id of zero or less, or for one that matches no row, it hands back an empty person with id 0, and every caller has to remember to check the id itself. A caller that forgets quietly treats a missing owner, tenant or guarantor as a blank person. The lookup should make absence explicit, so callers must handle it on purpose. Existing behaviour for found records, including their custom field values, must stay exactly as it is.

Today ObtenerPersona returns a TPersona by value. If idpersona is zero or less, it returns a default-constructed person. Otherwise it runs the row query and sets a local `hallada` flag inside the callback. If no row comes back, it again returns the blank person. Callers then infer "missing" from `id <= 0`: EliminarPersona does this before deleting, and a registry-tab test does the same. Other callers, such as EditorContrato::cargarPropietarios, just use whatever comes back and would show an empty name without noticing. The signal is only a convention, and nothing enforces it.

I'll change the return type to std::optional<TPersona>. The optional itself can replace the `hallada` flag: the row callback fills it, and if it is still empty after the query I return nullopt before reading the custom fields, which are then pushed through `persona->`. I could have added a separate "exists" function, or kept the by-value return with a documented sentinel, but either one keeps the unchecked path open. An optional forces every call site to say what it wants, so I'm going with that.

This breaks every caller at compile time, which is the point. EliminarPersona checks `!persona` and reads `idtipopersona` and the full name through the optional. In EditorContrato, the property's owner lookup uses value_or with a blank TPersona, which keeps today's behaviour. The second owner is appended only when its lookup yields a value, and that also covers idpropietario2 <= 0, since the function returns nullopt there. fijarPersona no longer needs its own `p.id > 0` guard around the lookup. ObtenerInmueble is called in that same function too, so it probably gets or already has the same treatment; that still needs a look. Other callers elsewhere in the project will surface as compile errors, and each needs a deliberate choice.

For tests, the lookup for 0, -3 and an absent id such as 99 should each yield an empty optional. That test should be renamed from "loads empty" to "loads nothing". The tab test checking a deleted person should assert the optional is empty. In tests where the person is known to exist, such as the editor tests for DNI, birth date and bank, and the persona read-back tests, I'll call `.value()`, so an unexpected miss throws instead of comparing against blank fields.